When the search box is empty, its placeholder text runs under the magnifier icon at the right, so the icon covers the end of the text and the ellipsis never shows. The placeholder should stop just before the search icon, with its ellipsis visible, at every DPI. A box too narrow for any placeholder should simply show none.

Right now PaintSearchBoxExtras builds the cue rectangle itself. It takes the whole client rect and moves the left edge in by kPlaceholderLeftDips. It only calls PlaceSearchBoxIcons afterwards, for the icons. So the cue still reaches client.right, and DT_END_ELLIPSIS cuts the text at the box edge, underneath the search icon. I want the cue's extent to come from the same placement function as the icons. Then all three rectangles come from one set of constants, and the cue can be unit-tested without painting. The cue gets a kCueLeftDips inset on the left. Its right edge sits kIconGapDips before searchLeft. I measure to the search icon and not to the clear icon because the clear icon is only drawn when the box has text, and the cue is only drawn when it has none. That edge happens to match clearIcon.right.

There is one edge case. In a very narrow box, searchLeft minus the gap can fall left of cueLeft. So I clamp the right edge with std::max, which leaves an empty rect instead of an inverted one. On the painting side, the icons have to be placed before the placeholder branch, and the placeholder uses icons.cue. The tests should pin the cue at 96 DPI (4, 0, 173, 22) and at 144 DPI (6, 0, 265, 35), where the gap scales with DPI. They should also check that an 8-pixel box gets a cue whose right edge equals its left edge, 4.